Scripts handed to a query can't contain table or index definitions today. A script that starts a statement with CREATE, ALTER or DROP is rejected as though the word didn't belong there. I want these statements accepted in scripts. Like queries, they should be checked together with the rest of the script before anything runs, and a malformed one should give its own specific error. A table created early in a script should then be usable by a later query in the same script.

Right now `ParseCurrent` looks only at the first token. A left parenthesis or SELECT builds a union. An unreserved word raises 1059, and any other reserved word, which includes CREATE, ALTER and DROP, falls through to 1003. The file does define codes for "nothing after CREATE" and "wrong word after ALTER/DROP". I could check the second word in the processor and raise those codes there. But the definition statements have to read those two words anyway and already know their own errors. So I'd rather only peek at the next token with `LookAheadToken`. I'll choose the index class for UNIQUE or INDEX after CREATE, or INDEX after DROP. Otherwise I'll choose the table class and let it raise. That makes the processor's own codes unnecessary, and each kind gets its own leftover-token code.

The tests should pin down the edge cases. A bare "CREATE" should give 2001 and "CREATE VIEW v" 2002. A bare "ALTER" should give 2036 and "DROP VIEW v" 2035. A trailing word after a complete ALTER TABLE should give 2043. Checking the whole script first matters most. In "CREATE TABLE u …; SELECT * FROM", the final syntax error (1015) must leave no table u behind. Without that error, the script should run in order, so the SELECT sees u with column a and no rows. The existing part of the test has to close the query before reusing it with new text.